In QtHost, createBackBuffer and createStillImage each repeat the same surface-creation logic. That logic rejects non-positive sizes, builds a QtSurface, drops it if its image is null, and returns nullptr on failure. Keeping two copies in sync is error-prone, so a fix to one can miss the other. I want one shared path for both, with no change to behaviour for callers.

Today createBackBuffer and createStillImage each do the same five things on their own member, backBuffer_ or stillImage_. They reset the old surface and return nullptr if width or height is below 1. Otherwise they make a new QtSurface, and if its image() is null they reset the member and return nullptr. On success they return the raw pointer. The only difference is which unique_ptr gets filled. I plan a private static helper that takes the unique_ptr<QtSurface> slot by reference, plus the width and height. Both public methods become one-line forwards to it. It can be static because it touches nothing on the host except the slot passed in. I will declare it in the header next to createTrayIcon.

The ordering has to stay exact. The old surface is released first, even when the size is invalid, so a failed call still leaves the slot empty rather than keeping the stale surface. I will note that in a comment on the helper. Tests should check both entry points. A zero or negative size should return nullptr and clear any earlier surface. A valid size should return a non-null surface whose pointer matches what the matching slot holds. Creating one kind of surface must leave the other untouched.